The windows benchmark reports how long the strips window takes to open, but a raw time alone does not say whether that opening is slow or already close to what the disk and the file format allow. I want the benchmark to compare the strips window against a fair floor: a plain pass over the same game file that keeps only the strip records. It should compare both the full opening and the list reading alone, and report these as ratios over several alternated runs. The number of runs should be settable on the command line so results can be steadied on noisy machines.

Today the bench tool opens each list window once on a scratch copy of a game and prints "window=<objectName> open_ms=...", followed by the window's own figures. For the strips window (TfrmGstPlc) that gives one raw number. The number mixes construction, reading the game file, filling and showing, so I can't tell from it how far above the unavoidable cost it sits. The reading side of Strips now passes over non-strip records with scanBytes instead of decoding everything through readAll. I want the bench to show how close that gets to the bottom.

The floor I'll measure against is a scan of the same file with std::ifstream in blocks of 2048 records. It checks the length byte at CardRecord::kStripNo.offset and decodes with fromBytes only the records whose stored strip number is exactly three bytes long. That is roughly the least any reader can do to end up with the strip records. It is a little stricter than readStripLists, which decodes anything from one to three stored characters and then filters with isStripCard, and that difference belongs to the measured cost. I'll report the count kept so the reader can sanity-check it. Two ratios come out of this. One is the window's full open over the scan; the other is readStripLists alone over the scan. Together they separate reading overhead from UI overhead.

A single measurement is noisy, and page-cache warmth favours whichever pass runs second. So each run executes all three measures, and the order alternates. Even runs go open, scan, read; odd runs go read, scan, open. I then take the min and the median of the per-run ratios, plus medians of the open, scan and read times. Pairing within a run, rather than comparing medians taken separately, keeps machine drift out of each ratio. A small median helper sorts a copy and averages the two middle values for even counts. I call QApplication::processEvents after each run so the destroyed window's deferred work doesn't land in the next run.

The run count goes into BenchContext as runs, defaulting to 7, and comes from a new --runs R argument. It is clamped with std::max(1, ...) so that zero or garbage from atoi can't leave the vectors empty; median and min_element would then be undefined. The usage line and the header comment get the new option and the two new output lines, "strips_open_ratio" and "strips_read_ratio". The existing strips block, which opens the window and hands out all 200 strips, stays as it is. The new block is a separate entry in kWindows placed before it, so the handing out doesn't change what the ratio block reads.

Edge cases follow. If the game has no strips, the scan keeps nothing but still times a full read, so the ratio stays meaningful. A zero scan time would give an infinite ratio, but on any real file the read takes measurable time. The name is taken from the window's objectName inside the lambda and is always set because runs is at least 1. I need Strips.h for readStripLists, plus <fstream> and <algorithm>.

This is a measuring tool, not behaviour, so no test pins its numbers. The correctness it relies on, that readStripLists built from skipped records equals buildStripLists over every record, including one- and two-character stored strip numbers that read as three in memory, is covered by the StripLists test alongside.